Card data keeps the QR code and the contact details inside generic extension chunks. Code reaches them through helpers, such as SetQrCode, QrCodeOf and card.extensions.Set<ContactChunk>, and the contact fields sit behind a separate NamedValues type. Tests and the template generator have to include chunk headers just to place a QR code or fill contact fields. The wanted outcome is that the QR code and contact details are plain parts of the card state. Callers should set and read them directly, with no chunk encoding in the way.

Right now this PDF rendering test includes QrCodeChunk.h only so it can call SetQrCode(card, {...}) for layout 3. It builds field lines with FieldDistribution(layout, DefaultNamedValues(), card.lines). It also sets each box's frame tint through TextBoxStyle::fillColour, and that name is misleading because the colour belongs to the frame. Other call sites are being moved the same way. CardState will get an optional qrCode member and a contact member of type ContactDetails. ContactDetails will take the place of NamedValues and be indexed directly, not through .fields. The style member will be renamed to frameColour. In this test that means assigning card.qrCode = PlacedQrCode{...} directly, calling DefaultContactDetails(), renaming the member inside the std::tie, and dropping the chunk include.

I'm not keeping thin SetQrCode or QrCodeOf wrappers over a direct member. They would only hide a plain optional and keep the chunk header alive in every caller. The test's job stays the same: the raster taken from the PDF has to match the print image away from glyph edges for every layout, and layout 3 is the one that carries a QR code. So the rename must leave the colours and placement exactly as they are. The test for the chunk round trip and damaged payloads presumably goes away with the chunk. Anything that still serialises the QR code or contact details, and any other users of fillColour or NamedValues, still needs a look.